A lock held by another process makes the named lock's acquire wait out its time-out in real, wall-clock time. Nothing in a test can shorten or control that wait. The existing test that checks a held lock times out has to sit through a real delay. It also cannot show that the wait lasts exactly as long as asked, neither ending early nor running late.

The wait should be measured by the clock the lock is given, so a test can move time on and see the time-out happen at the right moment. Normal callers should keep the system's time with no change on their side.

Today acquire reads CLOCK_MONOTONIC, adds timeoutMs to get an absolute deadline and makes one call to pthread_mutex_clocklock. It maps the result as follows: 0 means Acquired, EOWNERDEAD makes the mutex consistent and reports Abandoned, ETIMEDOUT means TimedOut, and anything else fills error and means Failed. The whole wait belongs to the kernel and the real monotonic clock. A manual clock in a test has no say in it.

The project already has a clock abstraction with Clock::system() as the real source, and tests use a manual clock that can be advanced. The lock needs to take one of these. I'll add a clock parameter to create and open, defaulting to Clock::system(), so existing callers compile unchanged. The lock keeps it as a const reference. That means the clock must outlive the lock. The system clock probably does. For a test clock, the caller has to keep it alive.

The obvious approach is to turn the injected clock's deadline into a kernel timespec. That fails: the kernel never learns that a manual clock jumped, so a test advancing time would still wait in real time. Polling with trylock would honour the clock, but it spins and reacts late to a release. Instead I'll loop. On each pass I take the remaining time on the lock's clock, clamp it between zero and a short slice of 20 ms, and block in pthread_mutex_clocklock until that much real monotonic time has passed. A release still wakes the waiter at once through the kernel. After each slice that ends in ETIMEDOUT, I ask the lock's clock whether the deadline has passed. If so I return TimedOut, otherwise I go round again. With the system clock the remaining time shrinks to the true rest, so the time-out stays close to what was asked.

A few edge cases need care. Because the wait never exceeds 20 ms, adding it to tv_nsec needs at most a single carry into tv_sec. A deadline already in the past clamps to zero, which still makes one attempt at the mutex. So a timeout of 0 can still acquire a free lock. EOWNERDEAD and unexpected errors must end the loop in whichever slice they come, with the same results as before. The loop only decides it is finished on ETIMEDOUT, and only by the injected clock, never by the kernel's own time-out. std::clamp needs <algorithm>.

Elsewhere, the header gains the new signatures, the private constructor takes the clock, and there is a comment saying waits are measured by the given clock. InitServer takes a clock and passes it to the lock. The generic createOrOpen helper knows nothing of clocks, so the lock gets its own small helper. It calls create or open with the clock and throws VelquinError with the message on failure.

The test should pin down both sides of the boundary. In the held-lock test, I'll create the lock with a manual clock and call acquire(10000) from a separate thread. Once the clock has been read at least once, I advance it by 9999 ms and check that no TimedOut arrives within a short real grace period. Then I advance it by the last 1 ms, join the thread, and expect TimedOut. After that, the existing step of killing the holder and expecting Abandoned should still pass.